VolumeOwner_Word still lives in the volume code and its public header. It reads an owner or status record by raw byte offset while the rest of the code reads records through typed views. Callers should use the typed accessors, and this leftover raw-offset entry point should be retired.

VolumeOwner_Word takes a record and a byte offset. It reads the pointer word at record + at through the file-local U32 helper and returns the i32 that pointer targets, or 0 when the record or the pointer is 0. Elsewhere the code is moving from raw offsets like motion::kBoneSize and kBoneParent to typed records like BoneRecord and VolumeOwner{o}.ready(). A helper that takes an untyped offset works against that. I am deleting it, not rewriting it over a typed view, because a generic "word at any offset" has no natural typed form. Any caller should name the field it wants.

I still need to search the project for remaining callers of VolumeOwner_Word and move each one to the typed accessor before removing the definition and the header declaration. U32 is used only by this helper in this anonymous namespace, so it goes too, which avoids an unused-function warning. I32, F32 and SetI32 stay. VolumeOwner_Present stays as it is. The check is a clean build with no dangling references, and the existing volume and owner tests should pass unchanged.